Looking up an entity's record type is slow. The host asks for the type of nearly every record it touches, and each call reads the type out of the tag storage. Type queries on records read from the file should be cheap, and they must still return the correct type once a record's tags have been replaced.

Today Entity::Type goes through TagsOf(id_). It checks that the first tag carries kCodeType and returns the trimmed Value. The type comment I'm adding says this costs three scattered memory reads, for a lookup made on nearly every record. A record read from the file changes its tags only by becoming an overlay. So its type can be recorded once at read time, in the high bits of Record::flags, above kTypeShift. The value stored is 1 plus an index into a per-document table of type strings, and 0 means "not known". The table is a std::deque, so the string_views that Type hands out stay valid when more types are appended.

Type still has to fall back to the tags in three cases: the record carries kOverlay, it was created by the host (kNew, with no index), or the table is full at kMaxTypes. The reader interns each type as it starts a record. It tries the last type first, because ATTRIBs follow their INSERT, and then does a linear scan. Tests should pin down that Type is unchanged for read records, for overlaid records whose type tag was edited, and for new records.